The FCS TEXT reader needs tests for several awkward inputs. Today nothing checks how it behaves on them, and some may be misread.

The first case is a header whose TEXT begin sits one byte early, on a comma. Read with "," as the delimiter, that TEXT can still parse. The reader should accept this only when the result holds the keywords every primary TEXT must have. Otherwise it should report that this is not a TEXT.

The reader should also handle:
- a doubled space delimiter inside a keyword name;
- a value that starts with an escaped delimiter;
- $NEXTDATA given twice with the same value, which is fine;
- $NEXTDATA given twice in different letter cases with different values, which should be reported as conflicting offsets.

The table in crafted_data already covers plain TEXTs, supplemental repeats and broken parts such as a TEXT or $NEXTDATA past the end of the file. It says nothing about a begin that is off by one byte. Such a begin is dangerous when the byte before the real delimiter is a comma. A reader that takes the first byte as the delimiter then splits on commas. If the TEXT holds an odd number of commas, it gets a sequence of pairs that looks well formed. A wrong delimiter alone cannot be told from a right one. The keywords every primary TEXT carries can: $BYTEORD, $DATATYPE, $MODE, $PAR and $TOT. $BYTEORD's value "1,2,3,4" itself holds three commas, so it is a good trap.

So I pin down two outcomes. When the TEXT at the moved begin reads as a full TEXT with the required keywords and PATIENT ID, the set is complete. The value "J DOE" comes back, with a note that the begin was moved. When neither reading yields those keywords, as with only $COM "1,2,3,4" and PATIENT ID, guessing is wrong. The outcome is partial, the problem is NotText, and no value comes back. The file needs a helper that builds such a set one byte later and points the header's begin at the comma. A second helper lists the required keywords so that rows can add them. Both belong in the shared test header, because the masking tests need the same files.

Escaped delimiters come next. With a space delimiter, "PATIENT  ID" carries an escaped space in the name and must still match the keyword. A value such as "/J DOE" starts with the delimiter right after the name's delimiter. Its escape must not be taken as an empty value followed by a new keyword. $FIL "/data/run1.fcs" alongside it adds a second such value in the same TEXT.

Finally, $NEXTDATA may appear twice. If both copies agree, there is nothing to choose and the read is complete. If one copy is "$NextData" in another letter case and the values differ, a reader could follow either chain. That must be a partial outcome with ConflictingOffsets, not a silent pick. The masking tests get matching rows, so a masked value never covers a delimiter or a byte of the next segment.